The stream reader's tests only prove that a stream ends cleanly when the source stops or sends a picture that is too large. Nothing checks what happens when the PipeWire daemon itself goes away mid-stream, as it does when it crashes. In that case the reader must still report that the stream has ended, and the last picture received must stay available rather than vanish. We need a test that kills a daemon while frames are flowing and checks both. It must do this without disturbing the rig's shared daemon, which the other tests rely on.

Every test in this file connects to the rig's daemon through the pipewire-0 socket in XDG_RUNTIME_DIR. The pipewireSocket helper builds that path straight from the environment variable. The existing end-of-stream cases come from the source side: a picture larger than can be shown makes ended() carry the reason, such as "16385 x 2", and latest() stays empty. No case covers the daemon disappearing underneath a live stream, and the file's opening comment promises only that the end is said. I want that promise to cover the daemon ending the stream too.

I can't simply kill the rig's daemon. Other tests and the rest of the rig share it, and restarting it from inside a test would be fragile. So the test gets a PipeWire daemon and a wireplumber session manager of its own, in a fresh runtime folder made with mkdtemp under /tmp. Each program is forked and exec'd with its standard streams sent to /dev/null and XDG_RUNTIME_DIR pointing at that folder. After the daemon starts, I wait up to 10 for its pipewire-0 socket to appear, then launch the manager. A small class owns both processes. Its destructor sends SIGTERM, reaps each one with waitpid, and removes the folder. A separate call sends SIGKILL to the daemon, which is closer to a crash than a polite shutdown.

To reach the private daemon, pipewireSocket takes the runtime folder as a parameter, defaulting to XDG_RUNTIME_DIR so the existing tests are unchanged. That default still assumes the variable is set, as before. The source has its own connection, so I set PIPEWIRE_RUNTIME_DIR only around source.start() and unset it immediately afterwards. That keeps later connections in the process from drifting to the private daemon.

Failure paths need to surface as clear assertions. If mkdtemp fails, runtime stays empty and the test stops at the first check. If pipewire is missing, the child exits with 127 and the socket never appears. In that case the wait's result is ignored and source.start() fails with the message that the test's own daemon did not start. Declaration order matters for teardown: the private daemon is declared first, so the stream and the source are destroyed before it is. Killing the manager after the daemon is already dead is harmless, because waitpid just reaps it.

The reader itself may also need work so that a lost connection or core error is reported through ended(). It must also not clear the picture it already holds. Its handling of a broken remote still needs a look, and the test will show whether it falls short.

The test should require three things. A first frame must arrive within 10, so the stream is really flowing before the kill. After the kill, ended() must become non-empty within 5. And latest() must still have the full width by height size, not be empty, which is the "last picture stays" half of the behaviour.